The file list only ever shows the names directly inside the chosen folder, and only the names. Users want two options. One should include everything in the subfolders too, shown with its path relative to the chosen folder. The other should show each file's size and modification date next to its name. A screen reader should hear those details as well.

If a subfolder cannot be read, the items that could be read should still appear, and a warning should name the folder that failed. Turning either option off should bring the list back to what it was.

Today the list is built from a single, flat read of the chosen folder. Each item carries only its name. The tests in this file build a folder with allFiles and an other/ directory, and check the names that come back. Nothing checks a recursive listing or per-item facts, because neither exists yet. Both options change what the list contains, so both have to go through the path that re-reads the folder and refreshes the list. They must not just redraw it.

I want to drive both options through their actions, IncludeSubfolders and SizesAndDates, rather than by editing the window state with change(). The user reaches them as commands, and the thing to pin down is that each trigger reads the folder again and refreshes exactly once. A RefreshCounter around the triggers gives that count. The expected total is one per option turned on. I also want File1 and Dir1 to stay on the chosen folder, so the recursive read does not wander the tree's selection into a subfolder.

The fixture needs some care. I create other/deeper/d.txt, so there is a second level to recurse into. I also create a hidden .git/ with a file in it, and the expected lists leave it out, so recursion must skip hidden folders the way the flat listing presumably already skips hidden entries. For the facts I write five bytes into notes.txt and set its mtime with utimensat to a fixed instant. I set TZ to UTC under a scope guard, so the rendered date is "2023-11-14 22:13" on any machine. The size appears as a bare number in the visual column and as "5 bytes" in the accessible text, and the test checks both roles.

The harder edge case is a subfolder that fails part-way through reading. Permissions are a poor way to simulate that: root ignores them, and they fail at open, not mid-read. So I use an injected getdents64 EIO on other/deeper via strace, wrapped in a test helper. When strace cannot attach, the row skips with the helper's reason and does not fail. I release the fault before asserting, so nothing afterwards is disturbed. The expected result is that items read before the failure remain, and deeper's file is missing. There is exactly one message box, titled "WARNING", whose text counts the failed folders and names the folder by its relative path, followed by the system's text for EIO. Rows without the fault assert that no message appears.

Turning the options off must restore the starting list exactly. The notes.txt facts role must go back to empty, which means the facts are dropped, not merely hidden. I keep the model index from before toggling and read it again afterwards. That probably relies on the row of notes.txt being the same in both listings, and it is in this fixture.

Beyond this file, the item model needs a facts role and an accessible text role, and the folder reader needs the recursive, fault-tolerant path. Outputs should carry the facts too. The text export gains tab-separated size and date columns. A CSV export appears alongside Create TXT, with a header row, and is enabled and disabled together with it. Those get their own test rows elsewhere.